Our test helpers (P, Random, U8, ReferenceContent) live in a namespace named `testing`. That name is also GoogleTest's namespace, so the helpers clash with it or easily get mixed up with it. Give the helpers their own distinct namespace and update every test that uses them.

The overlay file system test pulls in the path helper with `using testing::P` and builds a seeded generator with `testing::Random random(7)`. Other tests use `testing::U8` and `testing::ReferenceContent` the same way. Inside `tavro`, an unqualified `testing` resolves to our helpers and hides GoogleTest's `::testing`. That is probably why some calls already spell out `::testing::PrintToString` and `::testing::Message`. Keeping our helpers under a separate name, `test_support`, removes that ambiguity. Tests can then mix both namespaces without the leading `::` guard.

The rename has to happen in every test file together, and in the helper header itself, which still needs a look. Any missed reference fails to compile, so the build itself shows which call sites are left. I leave the genuine GoogleTest uses like `::testing::PrintToString` alone. No test behaviour changes: the seeds, such as 7 here, and the round counts stay as they are.